When the document maps the plane, 2D data plots get no image in the second view. Each row should be carried through the map. A row's condition, such as x>0, must still test the row's own x and y and not its image, so that rows are kept or hidden the same in both views.

Other kinds of plot already get a companion pushed through the plane map, but data plots do not. The plotted point of a row is mapped, so the condition would see the image unless I rewrite it in terms of the row's own x and y. I have to put the row's x tree in for x and its y tree in for y. ReplaceVariableByTree does one code per walk. Calling it twice breaks when the x tree itself holds y: the second call would rewrite that y too, so "x*y" with x→y+1, y→2*x would turn wrong. So I add one walk that handles several codes, declared next to the old one with an initializer_list of code/tree pairs. The old function becomes the one-pair case. Trees put in are skipped, not walked again, and subscript bases are still left alone.

The graph set needs AddMappedData2D, and BuildData2D must call it once the plot is added, keeping the colour pointer before it is cleared. If the condition fails to compile, the plot must not be made, since it would show rows the condition hides. Tests should check "x*y" giving "(y+1)*(2*x)", and that under z^2 a row whose image fails x>0 still shows because its own x is 1.